The test helper that runs the parent installer can only launch it directly, with the default environment, and gives tests no way to learn its process ID. Tests need to start it through a wrapper program, set environment variables for it, and find its PID. That lets them check behaviour when the installer is started by another process or under particular settings.

Right now the helper class calls m_process.start(program(), arguments) directly. startWindowOnly() just passes {"--no-child"} and then waits for the "parent window ready" line. There is no hook to put a launcher program in front, to change the child's environment, or to expose the PID. The tests I want to write need all three. One case is starting the installer via an intermediate program so that its real parent is not the test. Another is passing particular environment values, and another is referring to the installer by process ID.

I'll add an optional launcher list to both start and startWindowOnly, defaulting to empty so every existing caller behaves as before. When the list is given, its first entry is the executable. The remaining entries come next, then program(), then the original arguments. This is simpler than adding a separate start variant. An empty launcher has to fall back to the direct path, because calling first() on an empty list would be wrong. setEnvironmentValue reads the current processEnvironment, inserts the value, and writes it back. Callers need to know it must be called before start() to have any effect. processId() is a thin pass-through. Tests should cover launching through a launcher, an environment value reaching the child, and the PID being nonzero after start.